The key output tab of the advanced setting dialog cannot show the pedal's current setting. It always opens on key "a" with no modifier ticked. It also reports its choice in a form of its own, unlike the other tabs. It should open on the key and modifiers the pedal already holds when its mode is key output. It should hand its setting back the same way the click, pointer move and multi-chord tabs do, so the dialog can treat every tab alike and the main window can write the result.

Today KeyOutputTab is a plain QWidget. It has its own KeyOutputChoice struct with a row (a KO_ROW_… value, or -1), a modifier byte and a key list index. It emits okPressed when its button is clicked, and it has no way to be loaded. The other tabs are moving onto a common ModeTab base with Load and Choice taking and returning modes::ModeChoice, and the dialog is reworked to open on the pedal's mode tab and return the pressed tab's setting. So this tab has to follow. I'll derive from ModeTab and drop the okPressed signal, since the base presumably takes over the write button the way PointerMoveTab now calls AdoptWriteRow. I'll replace KeyOutputChoice with overrides of Load and Choice.

The row ids move into a private Row enum (KeyOnly, KeyWithModifiers, ModifiersOnly) rather than the external KO_ROW_… constants. A Modifiers() helper gathers the eight boxes into a byte, with left Ctrl as bit 0. A Follow() slot keeps the key list and boxes enabled to match the chosen row.

Load should ignore a choice of another variant, as PointerMoveTab's does. Edge cases to test include a key with no modifiers, modifiers with no key, and all eight bits set. A load then read should give back the same choice, and a bit should land on the right box. I'll probably keep the cstdint include in some form, because std::uint8_t is still used. The ModeTab header may already bring it in, but that needs a check.